When saving fails, the user sees a notice such as "Não foi possível salvar o favorito" followed by the raw system text and an error code. That text is often in English or just hard to read. For the failures a user can actually fix (a full disk, a missing folder, no permission), the notice should name the cause plainly in Portuguese and still keep the OS error code. Any other failure should keep the system's own message as it is.

Today a failed write reports its cause as the system message followed by " (os error N)", and the notice just puts that after the summary and a colon. On Windows that message comes from the system and may be in any language, and it is not phrased for a user. I want a lookup from an error code to a short Portuguese name: "disco cheio" for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, "pasta não encontrada" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, "sem permissão" for ERROR_ACCESS_DENIED. A second function builds the notice text from the summary and the cause. When the cause is system text ending in an os error code that has a name, the message part is swapped for the name and the " (os error N)" tail stays, so support can still read the number. Codes without a name, such as ERROR_INVALID_FUNCTION, keep os_error_text unchanged. The POSIX side needs the same mapping for ENOSPC, EDQUOT, ENOENT, ENOTDIR, EACCES, EPERM and EROFS. There, a cause that is not system text, or one with a broken tail like "x (os error 2", must pass through untouched.

The Windows test should check both functions against a table of codes, including one that has no name. It should also do a real WriteFile::create into a missing subfolder, which proves that the error an actual failed write returns gets named "pasta não encontrada". It checks only the prefix, because the exact code the system returns there probably varies between path-not-found and file-not-found.